The ingredient browser currently writes into whatever record and key lists its opener hands it. That means every caller depends on the browser keeping its lists in step. The browser should only read the caller's ingredients. It should report back which ingredient was chosen and which lines were copied in, so that each opener updates its own records.

In pickFromList the form passes cycleData().records(), cycleData().keys() and the current index to m_context.browser.browse. It gets back an index into the key list. The browser adds a copied ingredient to those shared lists itself, as well as to the ingredient file. Records and keys are now held together as one KeyedRecords, which cycleData().list() exposes. So the browser takes that list as const and returns a BrowseResult, holding the chosen key and the copied lines. The form passes the result to applyBrowse along with its own list. applyBrowse adds the copied lines and looks up the chosen key. I keep this in one shared helper so that this form and the TabBitBtnClick path in the Treluza form behave the same way.

The edge cases stay as they are now. With no row chosen, the result is nullopt. A key the records do not hold gives -1. loadGroups still runs afterwards, because a copy may have added a group. Other browse implementations and callers also need adjusting. A test should check that a copied ingredient ends up in the list and that the returned index points at the chosen key.